Removed entities keep all their per-entity state for the rest of the run: method state and the level's key/values stay in memory long after the entity's objects are destroyed, even though only the name, handle and host class are still needed so logs can refer to it. Separately, when a music manager prints "Music Manager: Changing to new state, N" on the console, nothing records the change as an event with the state's name, so traces and logs only show a bare number in console text. Both should be fixed.

Today RemoveEntity either destroys the entity's objects at once through ShutdownAndDestroy or queues the handle in pendingRemoval_, and DestroyPendingObjects later does the same destroy. After that the Entity stays reachable by handle, marked removed, with its methods and spawnArgs untouched. I want a small private FreeRemoved(handle), called right after ShutdownAndDestroy on both paths. It returns early unless the entity exists and is removed, then resets methods and swaps spawnArgs with an empty map so the memory is actually released rather than just cleared. Name, hostClass and the empty object slots stay because logs still name the entity by them. This depends on methods being a lazily made holder with Reset() and Made(); callers elsewhere move to methods-> reads, which is probably why that type change goes along with this. A test should spawn a kvMover, set speed and a spawn arg, remove it, check methods are still made until RunFrame, then check name and class survive, methods are not made, spawnArgs are empty, and ValidEntity returns null.

For music, Printf already records the console line, so I hand the same text to a RecordMusicState helper in the outcomes code. It does a cheap find first, strips colours, requires the line to start with the prefix, and maps the number through the module's musicTensionStates_t enum when it exists, falling back to the number. The owning entity comes from the current scheduler thread.

Record also gains a Severity argument defaulting to None, stored on the record, so callers such as the unhandled-activation notice can mark theirs.